The learning curve window has two display problems. When training produces an error that is not a finite number (NaN or infinity), the incremental drawing still tries to draw a segment to or from that point, which produces garbage strokes across the plot. The axis ticks are also always four even divisions of both axes. When the axis end is 1 or 5 times a power of ten, this gives labels such as 0.25 or 1.25 instead of round values. Non-finite errors should leave gaps in the curve, and both axes should be labelled at round numbers.

In curveChanged, when exactly one new step arrives and the scale is unchanged, the code draws a single segment from (steps−1, current[steps−2]) to (steps, current[steps−1]) with no check on either value. A NaN or infinite error gets passed to the plot's line call, and I can't rely on the plot doing anything sensible with it. My fix skips the segment when the new value is not finite. When only the previous value is non-finite, I draw a zero-length line at the new point so it still shows up as a dot after a gap. The full redraw path presumably needs the same treatment, and I should check how it walks the curve. Separately, the table export in another file now writes nan, inf or -inf for such values, so the data path already admits them.

For ticks, redraw uses one loop with k from 0 to 4 for both axes, dividing x and y into quarters. The axis ends come from niceAbove, so they are probably 1, 2 or 5 times a power of ten. Quarters only give round labels for a leading digit of 2; fifths suit 1 and 5. I'll add a small tickCount helper that takes the leading digit via log10/floor and returns 4 when it rounds to 2, else 5. The single loop has to split into one per axis, since the two counts can now differ. The helper assumes a positive axis end, so I should confirm niceAbove never returns zero.

Tests should cover tickCount at values like 1, 2, 5, 10, 20, 50 and 0.2. They should also cover that an incremental update whose new endpoint is NaN draws no line. A finite point after a NaN should draw only a dot.